The diagnosis check table names each hardware check's device operation with its own enum, and a long switch maps that enum to the matching DeviceCommands call. Every new check needs that mapping edited by hand. The check table should be able to name an operation by the command id the protocol already uses, and have it sent with no per-operation dispatch code.

Right now a CommandCall holds a CheckCommand value (with None meaning "send nothing"), a port and a method. Send switches over all seventeen values and calls the named DeviceCommands overload for each one except None. That enum repeats the Command ids in the command table and can drift from them. The named Diag* operations are mostly one standard exchange driven by the table row anyway, so I want one DeviceCommands entry point that takes a gateway, a reply, a Command id, and an optional number and method. It builds the text from the row's argument kind and calls Standard. QuerySystemInfo keeps its own SystemInfo path. RestorePreconfig, QueryUpgradeStatus and CancelUpgrade return false and send nothing, because they are not that kind of exchange. I'm not adding a second mapping table, since the command table already carries the argument kind.

On the check side, CheckCommand is removed. CommandCall::op becomes std::optional<Command>, and an empty value still means success with nothing sent. Send reduces to a single line, and the close-step test becomes a check on whether op has a value. The port tests should pin the exact wire text and port for each case. DiagLanPort 2 should send "HG_HARDWARE_DIAG STEP=1 FENUM=2" on 7999. DiagLed with ON should send the text with the double space, on 7999. DiagFlash should go to 7999. DiagKeyProcess should go to 7998, which confirms that the port comes from the table and not from a fixed value.